A DBF table whose header claims far more records than the file actually holds makes our ERP readers loop over records that do not exist. One damaged KST.DBF that claims about two thousand million records kept every reader busy for hours. The record count in the header should not be believed beyond what the file can hold. Reading should stop at the last complete record. Records past that point should read as absent rather than as data or as deleted, so that a damaged master-data table loads quickly and whatever it really contains is still used.

The table reader probably takes the record count from the header (the four bytes at offset 4) as it stands. Everything downstream, such as the loaders for the cost-centre and personnel lists in the Vorda data, then iterates up to that count and calls Read and IsDeleted for each index. With a claimed count near the 32-bit signed maximum, that is billions of calls. Each fails or returns nothing, and the load never ends in any useful time. The header is the only source of the count, so one wrong value is enough.

My fix is to cap RecordCount at the number of complete records the file can hold: the file size minus the header length, divided by the record length. The smaller of that and the header's value wins. I prefer this to refusing the file. A table with a wrong count still has real records, and the personnel table in the test must still yield Anna. A record length of zero needs a guard so the division cannot fail, and a trailing partial record does not count. Read and IsDeleted at or beyond the capped count should return false. I need to check that they bound-check against the capped value and not the header's.

The test should pin down a damaged fixture of 343 bytes with a 63-byte header and 49-byte records, which holds five records. RecordCount must be 5, and Read(5, 0, …) and IsDeleted(5) must both be false. Loaded as KST.DBF, the fixture lacks NR and BEZ, so the cost-centre list gets five empty entries. A valid PERSONAL.DBF whose count is patched to 00 FF FF 7F must still load exactly Anna with number 1.